The ISP context in the protocol layer currently shows a dialog to the user when the device's crystal code option doesn't match the image, and it holds that dialog's text. The protocol state should hold only shared state and leave user prompts to the caller.

Right now IspContext does two jobs. It holds shared state such as deviceVersion and the lastError code, which SetLastError stores with release order. It also declares ConfirmXtalOption, along with the caption and message text for the crystal mismatch. That method compares the xtalMask bits (low byte) of the device's code option byte 6 with image byte 2 * codeOptionWordAddress + 6. If the values are equal, it returns true. If they differ, or that byte lies outside the image, it asks the user through the message layer and returns true only for Yes. This ties a protocol header to UI wording and to a dialog. I want the context reduced to plain state. Once the method is gone, nothing in the header needs <span>, so that include goes too.

The check itself still has to happen, probably in the procedure that already passes in the chip's layout values, or in a UI-side helper. I need to find the .cpp definition of ConfirmXtalOption and every caller and move or remove them together, along with any other uses of kXtalMismatchText and kXtalMismatchCaption. Wherever the logic ends up, it must behave the same way. Tests should confirm that equal masked bits pass without a prompt, that a mismatch prompts and continues only on Yes, and that a byte outside the image is treated as a mismatch.